When the serial port is busy and cannot be opened, the tool currently tells the user to add themselves to the 'dialout' group. It mentions only in passing that another program may hold the port. Users who already have access follow the wrong advice. And if another program has the port open without a lock, our open succeeds, and the two programs garble each other's exchanges with the device. The tool should say plainly when the port is in use, name the program holding it where it can, and refuse to proceed in that case. The group advice should be kept for users who truly lack access.

Today `DescribeOpenFailure` takes only the error, the system text and the device name. For `QSerialPort::PermissionError` it always gives the dialout remedy, with a trailing remark that the port may also be busy. A busy port and missing rights often produce the same error, so the message cannot tell them apart. Worse, a program that opened the port without a lock or an exclusive open does not stop `port_.open` at all. We then go on configuring a port that someone else is talking to.

I want the message to rest on facts about the device. After a failed open, I check with `::access(path, R_OK | W_OK)` whether this user may read and write the device node, and I ask `PortHolders(path)` for the processes holding it. The function then gets both as `holders` and `accessible`, and orders its advice from them. Known holders are named through `DescribeHolders`. A permission error on an accessible device means "in use, cause unknown." Only an inaccessible device gets the dialout advice, and that advice no longer mentions the busy case. After a successful open I call `ProcessesWithPortOpen(path)`. If others have it open, I close our port and report it as in use through the same function, passing `OpenError` and "in use" as the system text. Both of these helpers come from the port-holders header. Whether `ProcessesWithPortOpen` leaves out our own process, and what it does when it cannot read another user's process table, still needs a look.

The header declaration and its comment must change to the new signature, and any other caller of `DescribeOpenFailure` has to pass the extra arguments. Tests should pin the ordering. Holders win over the permission text. Permission plus accessible gives "in use" without the dialout advice. Permission plus not accessible gives only the dialout advice. Device not found keeps its cable hint.